The doc comment on ConnectionStateGet says it returns a TCPConnectionState but gives no hint of the values to compare against. Readers can't tell from it what an open connection reports. The comment should name the enum constants, and especially the one for an open connection.

Today the comment on ConnectionStateGet says the state is asked on every call. It also says a value outside 1 to 11 raises a RuntimeError with the "API::InvalidEnumException<API::TCPConnectionState>: ..." text. It says nothing about what the values are called. Someone writing a script to check whether the connection is up has to go hunting for the constant names. I want to say that the result is a TCPConnectionState_ value and that TCPConnectionState_ESTABLISHED is the one seen while the connection is open.

This is a documentation-only edit, and the function signature stays as it is. I keep the existing range and exception wording unchanged and only reflow it. Before committing, I should confirm that TCPConnectionState_ESTABLISHED is the exact spelling the bindings expose. A sibling header's comment for IntervalGetByTime is also being reworded to defer to TimestampGet. That file needs nothing from this one. No behaviour changes, so there is nothing new for tests to pin down.